The bitmap font can only push text straight into the current draw target, one textured quad per glyph, every time it is drawn. Widgets that redraw the same label often need to build the glyph geometry once and replay it. They also need multi-coloured text split into one reusable batch per colour. The font should be able to fill reusable coordinate buffers with the clipped glyph quads, both for plain text and for text with colour runs. Texture coordinates must still be right when the font's texture lives in the shared texture atlas.

Today `drawText` runs `visitGlyphs`, which lays out and clips each glyph against the screen rectangle. It then calls `drawtarget::addTexturedRect` with the glyph rect and its texture rect. That is immediate drawing, so nothing can be cached. I want two companion methods that reuse the same `visitGlyphs` traversal. That way clipping and alignment stay identical to what `drawText` produces. The difference is that they append rects to a `CoordsBuffer` instead of submitting them.

The subtle part is the texture. When the font texture has a region in the current pool's atlas, the cached coordinates must address the atlas, not the standalone texture. So I query `drawtarget::atlasOffset` and translate each texture rect by it, falling back to a zero offset when it has no value. The plain variant clears the buffer first and only asks for the offset if there is a texture.

For coloured text, `TextColors` is a list of (start index, colour) runs. I walk it with a running index that advances while the next run starts at or before the current glyph index, which keeps the walk linear. Glyphs go into one buffer per packed RGBA. Equal colours share a buffer, and the output is ordered by first appearance, so each colour is one draw. The number of distinct colours is small, so a linear search over a vector beats a map here. I keep that vector `thread_local` so its storage is reused across calls, move the buffers out, and clear it. An invalid screen rectangle or a missing texture yields an empty result. Empty `TextColors` puts everything under packed value 0.

The header needs declarations for both methods, and `drawtarget` needs `atlasOffset`. Tests should pin down several things. There should be one quad per visible glyph. Quads must be clipped at every edge with matching texture sub-rects. Nothing should be produced without a screen rect or texture. Repeated colours must merge into one buffer, in first-seen order.